Ctrl+Z (and redo) on a large history entry blocks the window until every file is taken back. There is no progress to watch and no way to stop partway. Undoing a command that touched thousands of songs should work like running a command: progress shows with a count of files, and Cancel stops cleanly between two files. The entry is then left partly undone, with exactly the files restored so far recorded. The status line says how far it got, and the next Ctrl+Z offers to finish the rest.

Today an undo or redo from the window probably runs on the GUI thread in one go. The existing undo tests depend on that: they press Ctrl+Z or Ctrl+Shift+Z and check the folder's bytes on the very next line. For a handful of files this is fine. For an entry over thousands of songs the window freezes, and there is nothing to cancel with.

The core already knows how to leave an entry partly undone and finish it later, since a cut-short undo is tested and the next Ctrl+Z asks "Finish undoing …". What is missing is a way for the caller to watch and stop it. So the core undo takes hooks: OnProgress before each file, with done and total, and CancelRequested. The window then hands the undo to its command runner as a piece of work that receives those hooks.

I prefer reusing the command runner to spinning up a separate thread for undo. The runner already owns the progress display, CancelCommand, IsRunningCommand and the per-song test hook SetBeforeEachPassSong. An undo then looks to the user exactly like a command. The report goes to a summary line in the same style as a pass summary, something like "Undo \"Filename as Title\": cancelled after 4 of 2,000 files; 4 files restored". A later finish says "1,996 files restored". Counts need thousands separators, and skipped files with their reasons should appear too, unless there are too many distinct reasons for one line.

The edge cases sit in when cancel is looked at. From the core semantics, a cancel asked while the undo reports on a file probably still lets that file be taken back before it stops. So holding at the report of done 3 yields four files restored, and FilesUndone is 4. A cancel before the first file takes nothing back and leaves the entry as the undo target. The entry must not be marked Undone when cut short. "Stopped before the last file" should only appear when the undo was cut short without a cancel.

Because every undo of several files now returns before it finishes, each existing test that presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and then checks the folder has to wait for the window first. That applies to the cut-short tests, the selection-follows test and the changed-file test. A benchmark for cancel latency during an undo of 2,000 songs belongs next to the existing pass cancel timing.

The new UI test should make a 2,000-song folder and record "Filename as Title" through the core with RunCommand into the history, so the window has no folder loaded and only the undo takes time. It reads the entry's files newest first, which is the order the undo takes them in. It holds the worker inside the before-each-song hook at done 3 and checks that the window is running a command. It checks that the progress text starts with "Undo: " and ends with " / 2,000". It then cancels, releases the hook and waits with a generous timeout for sanitizer builds. After that it pins the exact bytes: the four newest files are back to their original state and the rest are still titled. It also pins FilesUndone, not Undone, and the status text. A second Ctrl+Z must ask to finish undoing, restore the whole folder, mark the entry Undone and report 1,996 files restored.